Calling trackScrollView on the sheet panel with no scroll view should not be a silent way to stop tracking. It should be refused, leave any currently tracked scroll view in place, and log a warning that points callers to untrackScrollView, which is the proper way to stop tracking.

Right now it is unclear what trackScrollView does with a null argument. It probably either clears the tracked scroll view or just assigns the null. Either way, callers can treat it as an implicit untrack, and that hides mistakes. I want a guard at the top of trackScrollView. When the argument is null, it logs "Warning: trackScrollView needs a scroll view; to stop tracking one, use untrackScrollView" through the OS log and returns before touching any state. I prefer this to silently ignoring the call, because the warning tells the caller what to do instead.

The test should cover two cases. The first is a null call when nothing is tracked: trackingScrollView stays nullptr. The second is a null call after a real UIScrollView is tracked: the tracked view is kept. Using OSLogCapture, I'll also check that exactly one warning is logged per null call, so two identical messages, and that the valid track call logs nothing.